The process monitor does not manage its watched instances well. Two records for the same executable can grab the same running process. A copy of the program in another folder, with the same file name, can be mistaken for the watched one and later closed. If the old instance cannot be killed, a second copy is still started next to it. A start that keeps failing, such as a missing file, fills the log with the same error every period.

What is wanted: each record owns its own instance of exactly its executable. A record never starts a duplicate beside a survivor. A repeated failure is logged once.

In the header, each record currently holds its process id, window, colour and lastStartTick. KillProgramProcess returns nothing, so StartProgram kills the old instance and launches a new one whether or not the kill worked. Loading attaches a record by comparing names. The stored-window branch checks only the exe file name. It also skips no ids, so two records of one program can end up on one process.

I'll make KillProgramProcess return false when the process survives. I'll add lastStartError to the record, with NoteStartResult returning true only when the error differs from the last one noted, so the caller logs only news. I'll add an answered flag so hang probing can tell a program that is still starting up from one that is hung.

For sharing, I'll add CopyInstanceIds (every record's instance id except one), so the start path can look for a running process of the exact path while excluding the others. Sharing the attach bookkeeping (window, exit watcher, colour) in AttachRunningInstance lets loading and starting use the same code, instead of loading keeping its own inline copy under the table lock. I'll match on the full image path rather than the name, because a same-named copy elsewhere must not be closed.

Tests should pin down these cases. Two records of one executable get distinct processes. A same-named exe in another folder is not attached. A process that cannot be killed blocks a new start. An identical error is logged only once, and a success resets that.